The loopback test peer can only act as a server: it listens on a port and accepts a client. Tests that need to exercise our own listening code have no way to dial in to a port on the process address. They also cannot read a CRLF-terminated text line such as a handshake or status line. I want the peer usable as a client connected to a given port, with line-based reads, so these server-side paths can be tested.

Today LoopbackPeer's only constructor takes a Parity, opens a listener and throws "listen failed" if it cannot listen. The destructor closes the connection and then closes m_listener unconditionally. For a client-side peer I need an object that owns an already-connected socket and no listener at all. A second public constructor would be easy to misuse, so I'll add a static connectTo(port) factory. It creates a TCP socket, converts processAddress() with inet_pton and connects. On failure it closes the fd and returns nullptr rather than throwing, so a test can assert that nothing accepts on that port. On success it hands the fd to a private constructor that sets m_connection, records the port, and applies the same SO_RCVTIMEO based on kWaitMs so reads cannot hang forever. The destructor must then close m_listener only when it is non-negative, because m_listener defaults to -1 and a client peer never opens one. The header needs <memory> for unique_ptr.

For reading text I'll add receiveLine(), which reads one byte at a time until the buffer ends in "\r\n". It is slow but simple, and it never consumes bytes past the line that a later receiveFrame() should see. If recv returns anything other than 1 (timeout, EOF or error), it returns what it has so far. Tests should check a full line with its CRLF, a partial result when the far side closes early, and nullptr when nothing listens on the port.